A child's name is shown as a tooltip on the who-is-playing button, on child tiles, and in the picture picker. If a name looks like HTML, Qt renders it as rich text rather than showing it literally. Names should always appear exactly as typed.

Right now WhoIsPlayingButton::showChild sets the tooltip straight to found->name. ChildTile does the same with child.name, and the picture list in ChildDialog uses "%1 的图片" with the other child's name. Qt guesses whether tooltip text is rich text, so a name like "<b>Mia</b>" would show up bold, or get mangled, instead of appearing literally. I'll pass each name through Qt::convertFromPlainText, which escapes it and wraps it as rich text, so it is never read as markup. The empty-string case for no child stays as it is. The accessible name is not touched and keeps the raw name.

Because of this, the tooltip is no longer exactly the name. The tests here that compare button->toolTip() to "Mia" and "Leo" need to check that the tooltip contains the name instead. Another test probably turns the tooltip back to plain text with QTextDocumentFragment and compares it to the added child's name, which checks the whole round trip. A name with angle brackets would be a good extra case to cover.